Filling a large listing from a query is slower and uses more memory than it needs to. Every time the fill reads a Text or Decimal cell through the record set's positional text read, a fresh QString is built from the column's bytes, even when the column holds the same few values over and over (a make, a year, a currency). In a grid of a hundred thousand rows that means one allocation per cell for texts that are mostly identical. Repeated texts should be built once and shared by later reads. Columns whose values seldom repeat should cost about what they cost today.

Today `RecordSet::text()` takes the byte range of a Text or Decimal cell from `c.bytes` and `c.ends` and calls `QString::fromUtf8` or `QString::fromLatin1` on every call. The record set already keeps each column's texts end to end, so the bytes are cheap to reach. The cost is that each read makes a new string, and the grid then copies its text into its one buffer of texts. Because QString is implicitly shared, returning a string made earlier costs only a reference count, and any copy the caller keeps uses no new memory.

I am adding a small cache for each column. It is an open-addressed table of `kRepeatedSlots` slots, found through an FNV-1a hash of the bytes, with at most `kRepeatedProbes` probes. Each slot keeps the row that first held the text and the QString made for it. To check whether a slot matches, I compare the new bytes with that row's bytes still sitting in `c.bytes`. This way the cache does not need its own copy of the key. A QHash keyed by the bytes would copy them and allocate per entry, which defeats the purpose. When the probes run out without a match, the read just makes a new string and adds nothing to the table, so the table's size never grows.

Columns of names or amounts would pay for hashing and probing and get nothing back. So every `kRepeatedCheck` reads I look at the counts. If fewer than half of the reads found their text, the column gets `off` set for good and its slots are freed. There are a few edge cases. `repeated_` is sized to the column count on the first text() call, so it has to be mutable like `row_`. `Close()` must swap it out, because the slots point at rows of the old result set. Row 0's start is 0, the same as in the existing code. Int cells and the default path stay as they are.

Tests should check that text() gives the same strings as before for both Text and Decimal columns, including empty texts and texts that collide in the hash but differ. They should check that a repeated value comes back sharing its data with the earlier read. They should check that a column of unique values switches off after the check interval and still gives correct results. Finally, after Close() and reopening with a different result, no stale text should come back.